The header guard in the TIFF page encoder header still follows an imaging-directory naming pattern, which no longer matches where the file lives under the repack TIFF area. The guard should reflect the header's current location, so it stays consistent with the project's guard convention and avoids confusing future moves or collisions.

The header that declares EncodeTiffPage guards itself with SHIFRODEL_IMAGING_TIFF_PAGE_ENCODER_H_, both at the #ifndef/#define pair and in the closing #endif comment. That name encodes an imaging path, but the header now probably sits in a repack/tiff location, so the guard no longer matches the path-derived convention. I'll rename it to SHIFRODEL_REPACK_TIFF_TIFF_PAGE_ENCODER_H_ in all three spots. The doubled TIFF comes from the directory plus the file name, which is how the convention derives guards, so I keep it rather than tidying it away. Switching to #pragma once would also work, but it breaks from what the rest of the codebase probably uses.

Nothing else changes: the includes, the namespace and the declaration stay as they are. What still needs a look is whether other headers that moved with this one need the same fix, and whether any include paths still point at the old location. No behaviour changes. The real checks are that a full build succeeds and that no other header already uses the new guard name.